The trusteeship notices a returning player sees, one saying his seat is still in trusteeship and how to take it back, and one saying he has used up his trusteeship switches for the round, are checked today only against whatever the string resource table holds. The test never states the actual wording and fails outright when the resource cannot be loaded. The notices should carry fixed, known text, and the test should pin that exact text so the player-facing wording cannot drift unnoticed.

Right now the snapshot test for a returning player first loads IDS_TRUST_RESUMED and IDS_TRUST_LIMIT through AfxLoadString into 256-byte buffers. It asserts that the first string is non-empty, then compares Notices() against those buffers. That makes the test depend on the resource module being reachable from the test binary, which is why it needs the ASSERT_NE guard and includes assets/resource.h. It also means the test only proves that the notice equals the resource. If someone edits or empties the resource, the test follows along, or fails for a reason unrelated to the table logic.

I want the expected notices written out in the test as literal text. The resumed notice is "您已回到游戏，座位仍在托管中，点“取消托管”收回座位。" and the limit notice is "您本局托管已超过3次，不能再取消托管！". With that, the include of assets/resource.h and the loading preamble go away. The code that posts these notices probably has to produce the same text without the resource lookup; that code still needs a look. Otherwise the test would just be comparing two independent copies that could disagree. I also need to check the source encoding: the literal in the test and the string the notice code builds must use the same byte encoding, or the equality fails even when the wording matches.

The rest of the test stays as it is. It still expects exactly one notice after the first snapshot, along with the trust mark and point marks, and it still expects the limit notice when nTrustCount is set to 4, past the three switches. The "3" in the limit text should stay consistent with that threshold. The final part, where a seat the table does not play produces no notice, needs no change.